When the game fails at startup, its error box always shows the English text "Error N: Please contact Quarnaby Software." Every other part of the game is becoming translatable, so this message should also appear in the player's language. The maker's name should stay as it is.

In StartupFailed the message is a fixed QStringLiteral. The error number is filled into it with arg, and "Quarnaby Software" is spelled out in the text itself. Nothing can translate it. The credits and about box are moving to tr() with the maker's name passed in through kMakerName, and I want this box to match. StartupFailed is a free function in an anonymous namespace, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a "Program" context and include <QCoreApplication>.

The maker's name becomes %2 and is filled from kMakerName, not written into the string. Translators then never touch it, and the name is kept in one place. I'll add a translator comment saying what %1 and %2 are. The args must be chained in order: first the number, then the name. The translation files probably need regenerating so the new "Program" context gets picked up. A test should check that, with no translation loaded, the text reads exactly as before, "Error %1:  Please contact" with the maker's name, keeping the double space after the colon.